If the metronome is started and then stopped before the first beat sounds, the tempo display reads 0. That is misleading, because no tempo was ever measured. In that case the display should show the set tempo. A tempo that was already measured should stay on screen after a stop.

In FrmMetronom::Check1_MouseDown the stop path enables tap, clears running_ and heardSoon_, draws the pendulum at rest and tells link_ the user stopped. It never touches the tempo readout. So whatever the start left there stays. When no beat has been heard yet, measuredBpm_ is probably still 0, and that 0 is what the user sees. I don't want to always overwrite the readout on stop, because a tempo measured from real beats is worth keeping. So I'll only fall back to ShowTempo(tempo_.Bpm()) when measuredBpm_ == 0, which means stopped before the first beat. Whether 0 can also mean something else still needs a look.

The keyboard test case Space_twice_stops currently expects 0 as the displayed value after Space twice. With this fix that becomes 120, which is the set tempo, in line with Plus_Right's 122 and Minus_Left's 118. The beat window test should also cover clicking Check1 twice before any beat and check that the status shows 120 rather than 0.